Writing settings to the adapter is slower than it needs to be. Its progress window is shown and painted before the first command goes out, and that delays the exchange by the time the window takes to appear. Reading already avoids this. Writing should do the same, so the window appears while the first answer is awaited and the line never sits idle behind painting.

Today `ProgressScope` always calls `m_window->show()` in the constructor. With `PaintNow` it also calls `processEvents()`, so the window is painted before any exchange starts. `runSequence` asks for `PaintWhileWaiting` only when reading, so writes pay for that painting up front. Even under `PaintWhileWaiting`, the show itself happens synchronously before the first command. Showing takes milliseconds, while a character on the line takes about half of one. I want the show queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs during the first wait for the adapter, after the command is already out. I will make that the default and drop the Reading-only condition in `runSequence`. `PaintNow` keeps the old immediate show plus `processEvents`.

Queuing the show creates an edge case. If nothing ever waits and the event loop never runs, the window is never shown, and closing it won't trigger the `WA_DeleteOnClose` deletion. So the destructor closes the window if it is visible and deletes it directly otherwise. The window can also be deleted underneath us, for example by its parent. That is why `m_window` becomes a `QPointer`, and the destructor returns early when it is null. The bench work probably needs a look too: write timings should drop, and a test should confirm the window is freed when the sequence never waits.